Start-up is slow because of how the program picks its classic sans-serif face. It asks for several families that are usually missing, and then it settles on a slow Type 1 face (Nimbus Sans). The same widths should come from a TrueType face when one is installed, so that text appears quickly at launch.

classicFont currently lists MS Sans Serif and Microsoft Sans Serif ahead of everything else, and it lists Nimbus Sans ahead of Arial. On a typical Linux system the first two probably don't exist, and each family asked for before the one that matches costs a font-configuration look-up. When Liberation Sans and Arimo are also missing, Nimbus Sans is picked, and opening and hinting a Type 1 face costs more than the rest of start-up's text put together. I'll reorder the list so the metric-compatible TrueType faces come first: Liberation Sans, Arimo, Arial, then Nimbus Sans, with Helvetica last. I'll drop the MS families entirely instead of just moving them down, because they rarely resolve and every miss costs a look-up. I'll keep the SansSerif style hint as the fallback.

A comment will record why the order matters, so nobody later "restores" the older list. Related work elsewhere removes the per-edit classicFont calls on date edits, installs the program style before any widget is made, and has fitDateFont measure in the face the edit already has. A test should check that the family list starts with a TrueType face and puts Nimbus Sans after Arial.